The UDP link caps how many datagrams can wait for a frame, but that cap is not tested, and it cannot be named outside the implementation. Also, every poll restarts receiving, even when receiving never stopped, so more than one receive may be pending at once. I want a flood to stop being taken in at the cap, and the rest to arrive once a poll has taken what waits. Receiving should resume only when it actually stopped. This matters because a flood must not stall the frame or fill memory.

Today the implementation keeps kMaxWaitingPackets as a private constant. The link's thread stops receiving once its fill reaches that bound. UdpLink::poll swaps the waiting packets out under the mutex and then always posts receive_next to the link's io. If the fill never reached the bound, receiving never stopped. Posting receive_next again probably starts a second concurrent receive on the same socket. Packets could then land out of order or be stored twice, and nothing checks any of this.

The cause is that the restart is unconditional. The swapped-out vector already tells me how full the fill was. If it holds at least kMaxWaitingPackets, the thread stopped, and only then do I post receive_next. I prefer this to tracking a separate "stopped" flag because the fill is swapped out under the same lock that guards it. I still need to confirm that the receive handler stops exactly when the waiting count reaches the bound, with the same >=, and not one past it. Otherwise poll would either fail to restart a stopped receive or restart a running one. I am moving kMaxWaitingPackets into the fg namespace header so a test can name it.

The test sends the bound's worth of datagrams first and waits for that many arrivals. Only then does it send 40 more, so the system buffer only ever has to hold those. After a short pause, arrivals must equal the bound exactly. The first poll must yield exactly the bound. After all arrivals come in, a second poll must bring the total to the flood size. Every payload must be in send order, which also catches duplicated or reordered receives.